Test contexts are out of step with the core context. It now carries a way to stop the process and a text language that can be re-chosen at runtime, replacing the plain stored value. The shell-desk test fixture still builds its context the old way. It needs to supply a termination source that never asks the process to stop, and an English text language. Without that it will not compile, and the tests will not run under the new context.

Right now this fixture builds its CoreContext from the clock, the faulty files, the config folder, a brace-initialised language value `{UiLanguage::English}`, an empty journal folder and UserFolders. The context has changed in two ways. It now takes a termination source right after the files. Its text language is now an owned object that callers re-choose through `choose`, where before it was a value that callers set with `store`. The positional aggregate init therefore no longer lines up.

I'll pass `unrequested_termination()` from the fake termination header, which is what the other suites use too. That way no test here sees a stop request it didn't ask for. I'll also pass `std::make_unique<TextLanguage>(UiLanguage::English)`. A scripted termination would go beyond this fixture's purpose. Every fixture that builds a CoreContext needs the same treatment, and designated-initialiser sites may just add `.termination`. The existing tests should pass unchanged. That confirms English text and a never-requested stop behave exactly as before.